The check command sets import behaviour through loose global switches: keeping refused games, line numbers in the log, and the log file itself. Line numbering is reset afterwards but keeping refused games is not, so it can leak into later work. Each call should state its import settings and log destination, with nothing left behind.

Today Check calls pbn::GamesSetWithMistakes with the --with-mistakes value and sets pbn::PbnImportLineNumbers from its line-number flag. It then calls IndexGames with the file and a log stream, and switches line numbers off afterwards. IndexGames attaches the log through PbnImportFile and detaches it. The with-mistakes flag is never reset. The cause is plain: settings live in separate globals that each caller must set and clear in the right order. The import module now offers PbnImportOptionsDef, with bKeepRefused, and PbnLogSinkDef, which holds the stream and bLineNumbers. IndexGames is changing to take both, so Check has to build them and pass them in. I could keep the old setters next to the new IndexGames, but that brings back the same leak, so I pass values instead.

The show command and the fuzzer move the same way. Show passes an empty sink, so it writes no log. IndexGames now ends with PbnImportLog({}), so the whole sink, including line numbering, is cleared. A null pLogStream stays valid, because the sink's pFile defaults to nullptr. A test should check two things: log lines carry the "134: " prefix only when requested, and refused games are counted only with --with-mistakes, even after a preceding run that kept them.